The command-line layout tool cannot take a band (edge) table today. When parts name band codes on their edges, the layout ignores them. Each banded edge should be cut short by its band's thickness plus the EdgePremill setting, and the summary and the JSON output should report the band metres and their cost. A user needs to pass the table as `--bands E.csv`. It should be refused together with `--job`, because a job brings its own lists.

The option table in OptionRules has one FileOption per input list: --boards, --parts, --secondary and their -import forms. ParseLayoutOptions refuses any of these when --job is given, because a job file carries its own lists. Nothing in the options accepts a band table, so the parts' band columns have nothing to resolve against. I'll add a Bands field to LayoutOptions and a FileOption("--bands", ...) next to the other list files. I'll also fold !options.Bands.empty() into the `lists` check, so --job with --bands is refused like the rest, and extend the error text to name --bands. A job file probably holds its own edge table, since the test reads saved.Edges back, so the refusal is consistent with the other lists. The usage text also needs an entry that explains what the table does.

Past parsing, the real work lives elsewhere. The command has to read the table, cut parts to size before laying them out, and pass EdgeTotals through OutputJob::Bands into ResultToJson. That function drops bands when the layout counts disagree, and it now emits per-block width and length. The job file should keep the sizes as entered plus the table. The test should pin down several things: the cut sizes per block (5995×3960 and 5600×2995 with rotation taken into account), the summary lines for band metres and yen, and the JSON "bands" and "bands_cost" fields. It should also check that a saved job exports the same result and that a code that cannot be cut is refused.